The memory estimate for a level pass goes through a row-block helper that returns its argument unchanged. Readers take it to mean the estimate pads for large-page alignment, but it adds nothing. The estimate should read as exactly what it counts, with the note about the unused alignment page kept where the row bytes are summed. No estimate figure should change.

Today `RowBlockBytes` just returns `bytes`. `LevelPassBytes` calls it twice: once for the point cloud's rows (`points * stride`), and again for the extra row copy that the kd-tree build keeps. Its comment explains why nothing is added: the allocator may map up to one extra large page for alignment, but that page is never touched, so it costs address space, not memory. The explanation is right, but wrapping it in a function suggests some adjustment is being made. Someone could "fix" it by adding a page per block, and that would inflate an estimate meant to track touched memory. So I am not making the helper do something. I inline `points * stride` in both places and move the comment next to the cloud sum, so the reasoning sits where the number is built. The kd-tree line keeps its own comment about index, nodes, row of each point, split values and subtree ends.

Because the helper was the identity, every result of `LevelPassBytes` stays the same, with or without `kdTree`. A test should pin that. It should check the estimate for a few sample and output sizes both with and without the kd-tree, so later edits to the row accounting get caught. In the same cleanup, the duplicated PNG and TGA writability checks move into one shared check. That keeps their behaviour but is separate from this file.